Several test files each carry their own copies of the same helpers: reading and writing files byte for byte, joining lines with CR LF the way the desktop program stores its files, and a temporary folder that cleans up after itself. The copies differ in small ways. One returns a std::filesystem::path, another a std::string, and the accessors have different names. Keeping them in step is tedious and invites drift. The command-line tests should use the one shared set of test helpers that the other suites now use, and their behaviour should stay exactly as it is today.

The CLI test file defines its own ReadFile, WriteFile and CrLf in an anonymous namespace. It also defines a TempDir class. That class creates a folder from a "pagloom-cli-test-XXXXXX" pattern through mkdtemp, removes it recursively in its destructor, exposes path() as a const fs::path&, and joins names with operator/ into a std::string. The fault-injection tests and the group tests carry near-identical copies: TempFolder and ReadBytes/WriteBytes in one, a TempDir with str() in the other. These suites are moving to a shared TestSupport header in the pagloom::test namespace. This file should follow, so there is one definition to maintain.

The shared TempDir returns its location as a string from Path(), not as an fs::path from path(). Most uses here pass the folder as a CLI argument or splice it into a project file or an expected message, and those wanted a string anyway. So dest.path().string() simply becomes dest.Path(). Where a test checks fs::exists on a file inside the folder, I wrap it as fs::path(x.Path()) / "name". I could add an fs::path accessor to the shared helper instead. But the string form is what the other suites now use, and keeping the interface small matters more than saving a wrapper call in a few assertions. I bring the names in through using-declarations for CrLf, ReadFile, TempDir and WriteFile, so the test bodies keep calling them unqualified.

WriteFile now takes a std::string path rather than an fs::path. Every call here passes the result of TempDir's operator/, which is already a string. The one call that built an fs::path with dir.path() / "p.plp" becomes dir / "p.plp". The shared WriteFile also creates missing parent folders, which the local version did not do. None of these tests rely on a missing parent causing a failure, so that difference should be harmless.

The umlaut test is the edge case worth care. It builds a "Übersicht" subfolder as an fs::path from the temp folder. Its project file stores the folder name in Windows-1252, with "\xDC", appended to the raw temp path string. Switching to dir.Path() keeps the same bytes, because the old code called .string() on the same path. Two other checks also need the folder as text exactly as it was: the "Erstelle Dateien in ...:" log line and the "Die Projektdatei ... existiert nicht!" message. Path() should produce the same text the old path().string() did. If mkdtemp fails, the shared TempDir leaves its path empty rather than assigning a null pointer to a path, which is a slightly better failure mode.

The temp prefix changes from a CLI-specific one to "pagloom-test-". That only affects where leftovers would show up, not what the tests check. The CliRun struct, RunCli and the Lines helper stay local, because they concern the CLI alone. The build setup must compile and link the shared support source into this test target. That still needs a look, since I expect the other suites already link it.

No new assertions are needed. This is a refactor, and the test is that every existing CLI case passes unchanged. That covers the demo build logging each file, the Windows-1252 folder from a project file, --dest overriding the project folder, the exit statuses 0 and 2 with their exact stderr texts, and the missing-menu-library message.